When a selected, unnamed entry's outline is off-screen or clipped, the painter still registers an invalidation region built from its full unclipped box plus margin. The region handed to the piece tracker should be exactly what the outline can touch on the target, and empty when nothing shows. Otherwise repaints are wasted and regions disagree.

In Painter::drawEntry, while collecting, a selected entry with no name and no print mode gets a plain outline. Today two different boxes come out of that. pieces_.addOutline receives the outline box grown by the margin plus 2 on each side, converted straight to pixels with no clipping. outlines_ records pixelsOf(seenPart(box, margin)), or an empty PixelBox when seenPart finds nothing visible. So an outline scrolled entirely out of view still adds a nonempty region to pieces_. A partly visible one adds more than it can actually touch, and the two records disagree.

I will compute the touched box once from seenPart and hand the same value to both pieces_.addOutline and outlines_. I am trusting that seenPart already accounts for the margin, so the extra 2 pixels no longer apply, though I should check that it covers anti-aliasing. addOutline must accept an empty PixelBox without harm, and that needs a look. A test should place a selected outline fully off the target and assert that no region is added. It should also assert that a clipped outline adds the same box that outlines_ records.